Loading the stored multiplayer record from storage is silently skipped when no player is signed in, so the local record never loads in that case. The completion callback also holds a bare pointer to the match manager, which may be gone when the load finishes. The load should run either way, and the manager should stay alive until it reports back.

Today `loadDataFromStorageWithShowMessage` passes the cloud gate and then calls `loadStoredRecord` only when `localPlayerId_` has a value. It dereferences the id into a plain string. Without a signed-in player nothing loads, yet the function still returns true. The completion lambda captures raw `this`. If the manager is released while storage works asynchronously, the callback would reach a dead object when it checks `delegate_` and calls `matchDataUpdate`. I want the storage layer to decide what an absent id means. So the service signature takes `const std::optional<std::string>&`, and I pass `localPlayerId_` through as it is. The default wiring forwards it to `loadMultiplayerWithLocalPlayerId`, and I still need to check that this method accepts an optional and handles the empty case.

To handle lifetime, I capture an `os::Ref<MatchManager>` in the callback and route the result through a member, `storedRecordDone`. That keeps the manager alive until the load ends. It also gives one place where a successful load, or later a save, notifies the delegate. The delegate check is the same as before: success, a delegate present, and `kMatchDataUpdate` implemented. The header's service type and the new declaration change with this. Tests should cover three things. First, the load runs with no player id. Second, a success with a delegate calls `matchDataUpdate` and a failure does not. Third, dropping the manager's last outside reference before completion still lets the callback run safely.